When a customer name in the company file contains terminal escape sequences (typed in or brought in by an import), the console reports on standard error print those bytes raw. The terminal obeys them: it retitles the window, changes colours, and so on. Names quoted in console messages should show such characters visibly as \xNN, so the terminal output stays readable and under our control.

Today MessaggiConsole::Scrivi passes the whole message, including the answer line, straight to fputs through toLocal8Bit. Any control character in a quoted value reaches the terminal as it is. The CBI checker already has its own private Visibile helper, which writes characters below 0x20 and those from 0x7F up to but not including 0xA0 as \x plus two uppercase hex digits. I'll move that helper into Gen as TestoVisibile so there is one definition, and have the checker call it. In Scrivi I can't escape the text wholesale, because the message uses its own newlines to lay out the title, the text and the "->" answer. So I split on '\n', escape each piece, and join the pieces again. Real line breaks survive; CR, ESC and BEL become visible.

The test needs a name with both an OSC title sequence ending in BEL and a CSI colour code. I set RagSoc through SQL and run an export that quotes the name. The test should check that the escaped text appears on standard error and that no character below 0x20 other than '\n' remains. The exit status may be 0 or 1.